Several test files no longer match the project's formatting rules. Some statements run past the column limit, and some aligned initializer tables are padded unevenly. Anyone who runs the formatter gets unrelated whitespace churn, and reviews get noisy. The tests should be brought into line with the formatter's output, with no change to what any test checks or to any expected value.

In the settings-file tests, the expectation in WithoutAFileTheDefaultsAreUsedAndWrittenAtQuit breaks its string concatenation in the middle of the expression. The WM_QUERYENDSESSION call to SendMessageTimeoutW in EndOfTheSessionWritesTheSettingsToo probably runs past the limit. The formatter wants the concatenation kept whole on a continuation line after EXPECT_EQ's first argument, and it wants the trailing &answer wrapped to its own aligned line. The WM_ENDSESSION call just below it stays on one line. The same drift shows up elsewhere: in the DateText month table the column padding is uneven, and the long EXPECT_EQ there runs over the limit. In the AlarmDue case table there is one space too many between columns, and its streamed message is too long.

I am fixing this by reflowing the files exactly as the formatter does, not by hand-tuning, so that a later run produces no diff. Every change is whitespace only. Literals, the expected settings string, and the timeout and flag arguments must stay byte-identical. Edge cases do not apply here. No new test is needed. The existing suites should pass unchanged, and running the formatter again should report nothing to change.